Saves go through a temporary file next to the target, but that name is opened blindly. A temporary file left by a killed run, or a link, FIFO or folder sitting at that name, can make a save hang, fail, or write somewhere it should not. Readers of data files, sounds and pictures can also hang at start-up on a FIFO. Some writers skip the temporary-file route entirely. Every save should still work, and leftover temporary files should be cleaned up and reported.

Today temp_name builds path plus ".tmp", and replace_file_open simply calls fopen(tmp, "wb"). That follows a link, truncates whatever regular file is already there, and blocks on a FIFO. replace_file_commit then rebuilds the same name and renames it, assuming the stream really sits there. Other code bypasses this completely: obj_mesh_write uses fopen "w" and save_texture_bmp uses SDL_SaveBMP on the path, so a killed run leaves a half-written file. On the reading side, a plain open of a FIFO waits for a writer before any fstat check can reject it, so load_file_to_buffer and Mix_LoadWAV can stall start-up.

I'll create the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I lstat the name. If it is a regular file owned by geteuid(), it is ours from an earlier run, so I unlink it and retry. Anything else gets reported and left alone, and I move on to ".tmp-2" and so on, up to TEMP_NAME_TRIES. Once the name can differ, commit can't recompute it, so temp_of finds the name whose dev/ino match the open descriptor. If none matches, commit fails and nothing gets renamed. An overlong name gives ENAMETOOLONG. If fdopen fails, the new file is closed and unlinked.

Alongside this I'll declare a read-only open that refuses non-regular files without waiting, plus an append open that never goes through a link. The stats writer, sound loader and image loader switch to these, and the mesh and BMP writers move onto replace_file_open/commit. The startup cleanup routine still needs writing and must match our names precisely. Tests should cover:
- a stale own ".tmp" being replaced;
- a link at ".tmp" left untouched, with ".tmp-2" used;
- all names taken returning null;
- a FIFO data file refused without hanging.